The code mixes naming styles. Free functions and helpers such as ScriviRigheAtomico and RisolviNome start with a capital letter. Member functions of the preview paginator, the Qt preview window and the test helpers start lowercase. Constants carry a "k" prefix. The error class and its codes have English names, while the rest of the code is in Italian.

Reading the code means switching conventions from line to line. All names should follow one convention: methods capitalised like free functions, no prefix on constants, Italian names for the error type, its accessor and its codes. Behaviour must not change.

Today PaginatoreAnteprima has lowerCamel methods: esisteReport, paginaApertura, avanti, inizio, salva, chiudi, aperto, testo, caratteriPagina and altraPagina. Its private helpers apri, nuovaPagina, riempiPagina and fileReport follow the same style, and the page limits are kLimiteApertura and kLimiteSeguenti. The test helper CartellaLavoro exposes percorso(). Errors are thrown as vdx::Error, read through number() and compared with err::FileNotFound. The free functions in the same files, like ScriviRigheAtomico, LeggiFile, ContaRighe and DividiRighe, are already capitalised. That mismatch is the whole problem: nothing is broken, but there are two conventions side by side.

I will rename everything outright rather than add capitalised aliases next to the old names. Aliases would keep both spellings alive indefinitely and fix nothing. A plain rename makes the compiler point at every remaining caller, in the paginator, the Anteprima dialog, its Qt test and this gtest file. The error type goes the same way: Errore with Numero() and errore::FileNonTrovato. The inline comment in Inizio that names the error number 53 should follow the new type name.

Some names must not change. In the dialog, showEvent, resizeEvent and done override Qt virtuals, so lowercasing them is required. Renaming them would silently stop the overrides from being called. Form_Activate already has its own form and stays as it is. In the dialog's anonymous namespace, attesaModale becomes AttesaModale, and kTasti, kLarghezzaProgetto and kAltezzaProgetto lose the prefix. I have to check that the unprefixed Tasti does not clash with anything else named that way in the same scope, and the same for the two limit constants in the paginator. In the tests, Qt test slots like theControlsAsDrawn are invoked by name through moc. I will leave those slot names alone and rename only the private helpers there: cartella, scriviReport and apri. gtest test names and the parameterised suite names also stay, so test filters keep working.

In this gtest file the work is mechanical. The fixture helper scriviReport becomes ScriviReport. Every call on the paginator and on cartella takes the capitalised name. The two places that deal with errors move to the new type: the EXPECT_THROW on Salva when the folder has been moved away, and the catch in InizioWithoutAReport, which now compares Numero() against errore::FileNonTrovato. The parameterised Pagine test, the conversion test and the Salva tests keep their logic untouched.

Since behaviour must stay identical, the existing assertions are the check and none of their values change. The opening page is still 151 * 133 characters. Inizio still fills 196 lines and the next page starts at "197   ". A failed save still leaves the reading on the page starting "152   ". The saved file still gets one extra "\r\n". The empty report and the report written after the window was made still behave as before. If any of these moves after the rename, something other than a name changed.

Beyond what I know about, other callers of Error, err:: or percorso() may exist elsewhere in the project. I will let the build find them rather than assume there are none. I will also look for string-based lookups, such as objectName or QMetaObject invocations, that might depend on a method name, though the object names set in Costruisci are literal strings and unaffected.